The end-to-end tests for the request cycle, context locking and batches carry small indirections that make them harder to read than they need to be. The expected "only contextDirty false" context is rebuilt by a helper function at every use. A shared XML header string and a context-file path are each held in a local that serves one or two lines. I want these tests to state their inputs and expectations directly, matching the tidier style going into the other test files, without changing what any test checks or how it passes.

Right now the file defines onlyDirtyFalse(), which builds a fresh dictionary holding just contextDirty set to false and returns it as a MutableDictionaryRef. Six places call it: four storedContext comparisons spread over the request-cycle and batch tests, the steward_info batch check, and the showContextLine expectation in the lock-ordering test. Every caller only reads the value. They pass it to isEqual or to describe through a const ValueRef&. Building it again and again, and typing it as mutable, suggests the callers need a private copy to change, which none of them do.

I'll replace the function with one namespace-scope constant of type ValueRef, built once from the same dictionaryOf call. Because it is a ValueRef and not a MutableDictionaryRef, a reader can see it is a fixed expectation. Sharing one instance across tests is fine because the tests only compare it and describe it. I did think about keeping the function and just renaming it, but a constant reads more plainly at these call sites. It also matches the fixture-member style the context-store tests already use with onlyDirtyFalse_. One thing to check is that dictionaryOf, makeBoolean and makeString don't depend on other statics. A namespace-scope initializer runs before main, so static initialization order could matter. They probably build plain values, but I'll confirm.

In AnswersEveryInputWithItsExactBytes, xmlHead is used only by two of the kUnparsable cases. I'll write those two strings out in full. While doing that I'll drop the version attribute from the plist element, since neither case needs it to be malformed. The first case has an array at the top where a dictionary is wanted. The second has a key with no value and no closing plist tag, which was already true before. The edge case is the parser itself. If the XML reader rejected a plist element that has no version, both cases would still come back kUnparsable, but for the wrong reason, and they would stop pinning down the shapes they are meant to. I need to confirm the reader accepts a versionless plist element before relying on this.

In RunsOfOneNameTakeTurnsAndOthersDoNotWait, the local file is used once, in the writeFile call that plants the intruder's context behind the lock holder. I'll pass Sandbox::contextPath("steward_kestrel") inline. The call keeps its default mode, and the later checks still ask storedContext and show_context by name, so nothing else depends on that local.

Other test files are getting the same kind of cleanup. Handwritten makeMutableDictionary plus setObject sequences become dictionaryOf, stat-based mode checks become fs::status permissions, and a hand-spliced XML body is replaced with a whole built request. In the sandbox support, the SandboxProcess constructor moves inline into the header and writeFile's declaration joins onto one line. None of that affects this file's calls. Here I only touch names local to this file, so there is no header or caller to update beyond the six uses.

No new test is needed, because the behaviour under test stays the same. The existing assertions should keep passing unchanged. That covers the exact-bytes table, the 64 MiB read limit loop, the malformed-batch log line with its saved steward_info context, the turn-taking output from show_context, and the per-bundle stored contexts in the batch tests. If either rewritten XML case ever starts to answer kUnexpected instead of kUnparsable, that tells me the versionless header changed what the parser sees.